Saving a large document means first building one string that holds the whole text plus its trailing line end, only so it can be written out. For big files that extra full-size copy wastes memory and time. Saving should write the content as it already exists, without joining pieces first.

ReplaceFile today takes a single string_view. It opens a temporary file, sets its mode, writes the bytes with WriteAll, fsyncs, closes, and renames over the target. A caller whose content sits in separate parts, such as a large text and a final line end, has to concatenate them before calling, which doubles peak memory for big files. I am adding an overload that takes a std::span of string_views and writes each piece in order to the same temporary file. The single-string version becomes a thin wrapper passing a one-element span, so the fsync, rename and error handling stay in one place. I am choosing this over a second, separate write path or a bespoke "text plus line end" signature because the span form is general and simple.

After the first failed write the loop stops calling WriteAll, so the first error is the one reported. An empty span or empty pieces should produce an empty file. Call sites that now join strings still need a look and probably should switch to this overload. A test should check that several pieces land contiguously and that a failure still leaves the original file untouched.